The saver runs at the display's full rate even on a laptop running on battery or in a power-saving profile, which wastes charge. Users want a separate frame-rate cap that applies only while power is being saved. It should be set from the settings sheet as "Frame rate on battery" (0 for no cap, up to 240, default 20) or on the command line with --battery-max-fps. Preference files saved before this setting existed must still read as they did.

The settings file test checks that each number takes exactly its range. It has no entry for a cap that applies only while power is being saved. The preference table is gaining an integer key, BatteryMaxFPS, with bounds 0 to 240 and a default of 20, labelled "Frame rate on battery" with a low label of "No cap". The settings sheet builds its number controls from that table, so the sheet grows a number whose arg carries battery-max-fps. I want a test that finds that number by its arg, not by position, since other numbers sit around it. The test should pin the label, low, high, default and low label. It should also feed the arg through Apply with 0 and with 30 and check BATTERYMAXFPS, so the sheet and the command line agree on the key.

Other tests cover the rest. Preferences check that stored values outside 0 to 240 are clamped, and that an old version 1.0 file reads the cap as 20 without being rewritten. Command-line tests check the range message. Engine tests check that the cap slows ticks and lifts at once, and that it stays out of force when the user's own rate is already lower.